When a page fades while a widget inside it fades as well (for example, a notice fading in on a page that is fading out), the inner widget can go missing. Qt logs a "QPainter::begin" complaint about a second painter, and the child is simply not drawn. The problem shows up even when one or both alphas are fully opaque, because the effect stays attached to the widget. Nested fades should draw correctly at any mix of alphas, without painter warnings. The end-to-end run should also treat such warnings in the app's log as failures, not ignore them.

Today `opacityEffect` in the animation code creates a `QGraphicsOpacityEffect` at opacity 1.0 and installs it on the view with `setGraphicsEffect`. From then on the effect stays in the widget's paint path, even when it is fully opaque. Qt cannot draw a widget through an opaque effect when a child of that widget also has an effect. The child's painter tries to begin on the device the parent's painter already holds, `QPainter::begin` warns, and the child is not painted. So a page whose effect sits at 1.0 can still hide a fading child. A page that was faded once and is back at 1.0 can hide it too.

An opaque opacity effect contributes nothing, so I can leave it out of painting whenever opacity is 1.0. I create the effect disabled and connect its `opacityChanged` signal so that it is enabled only while opacity is below 1.0. This keeps the existing API intact: `setAlpha`, `alpha` and the animator still work through the same effect object. Removing the effect after every fade would also work, but it would churn effect ownership under running animations. It would also fight the existing behaviour where `setAlpha(&w, 1.0)` leaves no effect at all. The limit is that a faded page over a faded child still depends on Qt composing two active effects. The test has to show whether that holds.

The test I want is data-driven over all four combinations of opaque and half-faded page and child. It builds a black window, a white page and a red child, each with a solid background. Alphas are set with `platform::setAlpha` and then held by a running `platform::animate`, so each effect exists as it would during a fade. It uses `QTest::failOnWarning` on anything matching "QPainter". After showing and exposing the window, it grabs the screen and checks the pixel inside the child against red over white over black, scaled by each alpha: red is pageAlpha times 255, green is pageAlpha times (1 minus childAlpha) times 255. It also checks that the page's green at a point outside the child is pageAlpha times 255. The tolerance is 3 per channel, to allow for rounding in blending.

The end-to-end harness needs the same guard. Its log scanner only matches sanitizer reports, so I broaden it to also catch lines starting with "QPainter::begin: ". The helper's name and comment say "sanitizer reports" and no longer fit, so I rename it to `appLogFaults` in the header and source. The caller in `cleanupTestCase` and its failure message change to mention drawing faults. Any other callers probably need the rename as well.